Reading a settings page from the printer is slow over a serial line. Each customized value is requested, and its reply awaited, before the next request goes out, so a page with many such settings pays a full round trip per value. Reading a page should send all of a page's customized-value requests at once and take the replies in order. A wrong or missing reply must never put a value on the wrong setting, and when the printer goes silent the remaining replies should not each be waited out.

Today ReadPageSettings calls query.ReadCustomizedValue once per kCustomValue setting. Each call writes GS ( E fn 6 a and then reads a single block. ReadBlock rejects a reply with kBadReply when TrailingBytesPresent finds more bytes right behind it, because for a single request those bytes mean the reply was not really the answer. If several requests go out in one write, though, the next reply does sit right behind the current one. So ReadBlock needs a `last` flag, defaulting to true so existing callers keep their behaviour, and only the final reply in a batch gets the trailing-bytes check.

I'll add a batch method that builds one command buffer and calls Exchange once. It then reads one block per number and parses each body using the same code as the single read. To share that code I'll move the body parsing into a static ParseCustomizedValue. A reply for a different number comes back as kBadReply through the existing check, so no value ever lands on the wrong setting. After the first kNoAnswer or kIoError, every later status gets the same result and I stop reading, so silence costs one timeout rather than one per request. ReadPageSettings should dedupe the numbers and look up each setting's index, so a setting that appears twice is asked for only once.

The test should cover several things. Replies split across 3-byte chunks must still be read correctly, with a single write and a single purge. A value of 65535 and an empty value (nullopt) must come through. A reply for the wrong number must give kBadReply, and the silent requests after it must give kNoAnswer. Extra bytes after the last reply must give kBadReply, and an empty list must return empty without writing anything.